The C++ sources are laid out inconsistently. Long expressions break in different places, binary operators sit at the end of a line in some files and at the start in others, trailing comments use one or two spaces, and short functions are sometimes squeezed onto one line. This makes review noisy: any file that gets reformatted shows unrelated churn. The wanted outcome is one consistent formatting style applied across the tree, with no change in behaviour.

This is a whitespace-only pass. In this file, `PictureJson` builds its JSON object header as a concatenation wrapped in one style. `runRender` wraps a ternary for `reason` and a chained `QString(...).arg(...).arg(...)` inside `badArgument` across several lines. Other files disagree about several things: whether `+` goes at the end or the start of a wrapped line, how many spaces come before a trailing comment, and whether short bodies such as `Show` or `squeezed` stay on one line. I want to settle on one style, probably through the project's formatter configuration, and reformat every affected file in the same pass. Doing it piecemeal would leave the inconsistency in place. The choices are: operators lead wrapped lines, a long initializer breaks after `=`, a call that fits breaks once after its open parenthesis, trailing comments get a single space, and function bodies always go on their own lines.

Nothing semantic may move. String literals must stay byte-identical, especially the JSON keys and the `"#3"` problem message. The error text passed to `invocation.error` and `badArgument` must not change either, and neither may the return values 2 or the early returns. Lambdas passed to `ReadInputBox` keep their captures. Existing tests are the check: the render CLI and JSON output tests, and the record-writing tests, should pass unchanged. A formatter dry run in CI, if one is added, would catch any later drift.